The simulator can only give a line one of three kinds: a modem, a mute line, or a raw line wired like a cable. None of them acts like the equipment that sits on the other side of a modem, which keeps polling its modem with "AT". That behaviour is what exposes a client that does not cope with unsolicited commands arriving. I want a `--device LINE` option that turns a line into such a device. It should answer nothing. Once something has reached it, it should send AT and CR every three seconds. Dialling it should give NO CARRIER. The tests should cover all of this.

Today `LineKind` has three values: Modem, Mute and Raw. The option parser accepts `--mute` and `--raw` through a hand-written chain of name comparisons. `chooseKind` refuses a line given both, with the message "cannot be both --mute and --raw". The line-options tests drive the simulated lines through a `Bench` helper and keep their own local `kOk`. They also spell result strings such as NO CARRIER inline. The kind check in `commandLine` is a nested ternary that knows only three letters.

The need is a fourth kind, Device. It reads what arrives and answers nothing, so it never echoes. It differs from Mute in one way: once anything has come in, it starts sending "AT\r" on a fixed interval of 3000 ms. I arm the first check from the first received bytes, setting `m_nextCheck` only if it is unset. Later traffic therefore does not push the schedule back. Starting the checks at construction instead would pile "AT" up in a pseudo-terminal nobody has opened yet, which is exactly what the start-on-first-contact rule avoids. The periodic send itself probably belongs in `advance`, next to the other timed events; I still need to look at how `advance` reschedules. Dialling a device should give NO CARRIER, like a raw line, because it is not a modem.

I could have put a timer flag on Mute, but kinds are already mutually exclusive per line and the help text describes each one. A separate enum value keeps that model intact. In the parser, I would rather not add another `name != "--device"` clause. A small `kindOption` mapping from option name to kind can serve both jobs: recognising the option and choosing the kind. The conflict message then has to cover three names: "is given two of --mute, --raw and --device". The help text gains a paragraph for `--device`.

The test file also moves onto the shared rig. `Bench` becomes `SimulatorRig`, and the result strings (`kOk`, `kNoCarrier`, `kIdentity`) live beside it, so I drop the local `kOk` and the inline literals. The existing delay, mute and raw tests should keep their exact timings and expectations and only change names. For the kind letters I index the string "murd" by `int(line.kind)`. That ties the test to the enum order Modem, Mute, Raw, Device, which is deliberate and cheap to fix if the order ever changes.

The new test should pin down the timing exactly. Line 2 is a device, and after 60000 ms of silence it has sent nothing, because no one has spoken to it. Typing "ATI3\r" to it returns nothing, so there is no echo. At 2999 ms there is still nothing, and at exactly 3000 ms one "AT\r" appears. Another 3000 ms brings exactly one more. Dialling it from line 1 gives "ATD2\r" followed by NO CARRIER, which also shows the modem on line 1 is unaffected.

The command-line data needs updating as well. The mixed-kinds row adds `--device=4` and uses `--lines=5`, so the `=` form is covered, and it expects "murdm" with line 1 still delayed 250 ms. The "mute and raw" conflict row becomes "two kinds", using `--device` and `--raw` on the same line, so the refusal is checked for the new option too.